Today a change to a table that is cut short, whether the program dies or the machine loses power half-way, leaves the files as far as the writes got. The table still works, but a record can go unseen, a slot can be lost to the free chain, or a count can be off by one. Readers in other processes can also see a change half-made. Each change should instead be all or nothing once the table is opened again, and reading should see one whole state. It should also be possible to open a table purely for reading without writing to its files.

Right now each changing operation takes the table write lock through WriteScope, calls refresh(), and writes straight to the data and index files. The header goes last, and the writes are ordered so that a crash leaves something usable. refresh() only looks at the data file header's change counter. Readers take no lock, so a reader in another process can walk an index tree while a writer is moving pages in it. An insert touches data slots, several index pages and two headers, and no ordering of those writes makes that set atomic. That is why the header comment can only promise "a record nobody sees, a slot lost, a count off by one".

I want every change to go through a journal. While a change is being gathered, DataFile and IndexFile write into it rather than to their files. A commit then applies it. Opening for writing replays anything left pending. The journal lives as a ring of pages inside the index file, so the checker has to claim those pages for it and confirm they are whole pages within the file. I'll give Table a Journal member, wire it into data_ and index_ from the constructor, and add beginChange() and commitChange(durable). WriteScope calls beginChange() under the lock, and abandons the journal when the change fails. The alternative the current code suggests is to keep refining write order and let verifyTable report the leftovers. That only shrinks the window and never closes it.

Opening needs the most care. openIndex and createIndexFile give way to loadFiles, which replays the journal when the table is writable. It then rebuilds the index if the index is missing, short, or stands for a different data-file change than the one on disk. The journal records an expected data counter for that comparison. Files longer than their headers say get cut back. repairDueAtOpen answers, without writing, whether any of this is needed, so the open can take the write lock only then. remakeIndexFile keeps the existing index descriptors when it can, and otherwise falls back to the primary index on RecordID. The rebuilt index is built in memory and is written to indexPath_ only when the table is writable. Memory indexes whose building failed part-way go into failedEnvs_, because the index may still hold one of their files. The destructor empties the journal on a clean close, so a table copied while closed carries nothing pending.

For readers I'll add ReadScope, which holds a reading lock that excludes writers and refreshes only at the outermost level. It fails with engine error 10241 when a writer holds the table too long. refresh() has to watch the index header's counter as well, since a change may now move that alone. othersWrote_ records that refresh() saw another process's change. verifyTable should check under a ReadScope so it sees a single state. update gains an owner argument so that the table lock spares the cursor's own record lock. The changing operations gain a durable flag, so callers can skip the sync when they batch. open gains a readOnly flag, which Database::table passes through.

Beyond this file, openTableFile should fall back to read-only only on EACCES, EPERM or EROFS. Otherwise a sharing violation would quietly turn exclusive use into shared reading. The lock file needs to recover when it is empty or garbled after a crash. That recovery probably touches Database and LockFile, and I still need to look at both.

Tests should cut an insert, an update and an erase off at each journal step, then reopen. Each table must end up either wholly changed or untouched, and verifyTable must report no faults. Another test should make a data file disagree with its index's expected counter and confirm the index is rebuilt. A read-only open must leave both files byte-identical even when the index is rebuilt. A reader in a second process must never see a half-applied change. A writer that holds the table too long must make the reader fail with 10241.